When a firmware update stops partway through the kernels, the device is left running the intermediate kernel, which locks its blocks. The next run only takes the unlocking branch if the reported version is below every firmware in the kernel table, or is one of a row's unlock texts. If the intermediate kernel's version is one the table names, or lies above a row's firmware, the next run picks the wrong branch and cannot finish. The next run should recognise the device as interrupted whatever version that kernel carries. It should also stop when the version read is not complete, and report image files by their name as found on disk.

Today `kernel_path` calls `sap_command_29_read_text` and ignores the result. It passes the first four characters to `kernel_update_for`. That function returns `with_unlock` for either of the row's unlock texts. After that, its fallback assumes that any text below every firmware the table names comes from a run cut short: either the intermediate kernel's version or "0.00" from an erased main area. That works only while the intermediate kernel reports something low. If the `.002` header carries 1.14, 1.15, 1.50 or 8.16, the text can fall on a version a row names, or above a row's limit. The table then reads it as real main firmware, and a device that locks its blocks ends up on a branch that cannot write them.

I can't make the table guess better, because nothing in the text tells an intermediate kernel apart from main firmware. The images being installed do tell it apart. Their headers, at `kImageCheckOffset`, hold "HBFW", the region, then the version as major × 100 + minor, most significant byte first. So I'll read the version from the headers of the `.002` and `.001` kernels and pass it to `kernel_update_for` as a list. If the device reports one of those versions, it is running a kernel left behind by an interrupted run, and the answer is `with_unlock`. That check goes after the unlock texts and before the existing fallback, which stays as it is. The new parameter defaults to an empty list, so other callers keep today's behaviour. The header gains `<vector>` for it.

To read a header I load the image through the same checks as a real load. The file must pass `image_file_is_safe` and `load_checked_image` with the kernel's own rule. Then I take bytes from the store with `for_each_image_record`. A missing or refused image gives 0, which never matches, and its own `load_image` later still prints why it was refused. The header may be split across records, so I gather byte by byte within the seven-byte window. I accept it only if exactly seven bytes landed there and the magic matches. A file whose records repeat overshoots that count and also gives 0. These reads replace the store's contents, so the real loads must still come afterwards. They do in `kernel_path`, but I'll check that nothing between relies on the store.

The version read also has to be trusted. If it came back partial, any choice of table row would be wrong. So `kernel_path` switches to `read_sap_version`, which also returns major and minor, and stops with "Error. Check Port, Power, and Connections." when that read fails. `runs_version` should compare those numbers, major × 100 + minor, with the expected version rather than comparing texts. That way a read that does not succeed counts as not updated.

Separately, `load_image` and `load_kernel` take the name the procedure builds from the stem. The file on disk may differ in case. I'll resolve it in each with `find_image_file` so the checks, and the "Firmware update from" status line, use the file actually found.

Tests should extend the interrupted-run case. Write the primary kernel wrong so the device stays on the main kernel, with `.002` headers of 114, 115, 150 and 816 on a device at 8.15 with h 0. Add one with h 2 on a third-row device at 1.15 with 816. In each, the next run should take the unlocking branch and end at the new version. The existing cases (102, "0.00", damaged primary) must keep passing unchanged.